The rules test fixture resets only the lines and level text handles between tests. The winner and loser text handles can carry over from one test to the next. Every test should start, and finish, with all four of these globals cleared, so that tests touching game-over text stay independent.

Today RulesTest's teardown sets LinesValueText and LevelValueText to nullptr, and setup does not touch them at all. The new rules tests call SetUp() again inside a case loop, so state from one iteration reaches the next without teardown running in between. The game-over path probably writes to WinnerText and LoserText. If a test leaves one of them pointing at an old text object, a later test could see a stale handle after ResetTextObjects and act on it. Clearing only in teardown does not cover the repeated SetUp() calls.

So I'll clear all four globals, LinesValueText, LevelValueText, WinnerText and LoserText, in setup, right after ResetMenuList, and widen the teardown line to match. A single chained assignment keeps it short. Tests should pin down that each topped-out case in the loop starts with no winner or loser text left over, whatever order the cases run in.